Path handling in the platform code is scattered. Helpers for splitting and joining paths, such as the folder part of a path, the file name, and joining a folder with a name, are defined in several files. Collect them in one shared place so the roll-folder code and the atomic replace code use the same behaviour.

AtomicReplace.cpp defines `folderOf` itself. It converts to forward slashes and takes everything before the last slash. It returns "." when there is no slash and "/" when the only slash is at the front, and it hands the result back with native separators. GradeRecorder has its own `fileNameOf`, and the program-folder file has `pathInFolder`. GradeRecorder probably pulls `folderOf` through the AtomicReplace header, which makes that header an odd home for a plain path helper. I want all three in one paths unit. So I drop `folderOf` here and include "Paths.h" in place of `<QDir>`, since this file no longer uses QDir directly.

The moved function must keep the exact edge cases: no slash gives ".", a leading slash that is the only slash gives "/", and a trailing name is stripped. The AtomicReplace header declaration probably has to be removed too. A test of the shared helper should pin down these cases and the separator conversion.